The digital display screen reads poorly with a screen reader. Each cell's background picture comes up as a control of its own. Cells and their frames and labels that show no text are announced by internal control names such as "fraMultiBase1" or "lbl021". A user moving through the screen cannot tell which channel a cell belongs to, or whether a cell is just empty.

Wanted: a cell and its frames are announced by the channel they show. Parts that show nothing are announced as "empty" in the run's language. The background picture is not announced at all.

Today FrmDigMain::buildCell creates the cell's base frame, the background ImageBox img00, the frames fra00 and fra01, and the labels lbl00 through lbl03. None of these get an accessible name of their own. A control with no caption falls back to its object name, as setCaptionAccessibleName and shownTextAccessibleName do now, so a screen reader speaks the generated cellName strings. img00 is only a copied background image, yet it still shows up as a child of the cell. setCaptionAccessibleName runs only when a caption is set, so containers like base, fra00 and fra01 never get a meaningful name.

The fix relies on two helpers in control_util that land alongside this change. setEmptyAccessibleName records the name a control uses while it shows no text, and the caption logic falls back to it instead of the object name. setDecorative removes a control from its container's children. In buildCell I load the localized empty string once with fncFenwickLoadResString(msg::kEmptyCellName) and mark img00 decorative. I give base the empty name before the early return for output == 0, so an unused cell reads as empty. For a live cell I give fra00, lbl00, lbl01 and fra01 the same empty name, and also lbl02 and lbl03 in the non-bar layout. I considered calling setAccessibleName directly. I rejected it because a later caption change would then leave a stale name. The empty-name property keeps captioned text taking over and hands the name back when the text clears.

Naming cells by channel belongs in setCellTexts, after lbl00's caption is built from fnkLoadAppString(2) and the channel number. There I set the empty name of base, fra00 and fra01 to lbl00->caption(). These frames show no text themselves, so that name is what a reader speaks. It also replaces the earlier "empty" name, because setEmptyAccessibleName renames a control whose current name equals the previous empty name. Cells skipped by the early return, where the channel is not in the list or there is no lbl00, keep "empty". In the bar layout, the controls built after fra01 probably still fall back to their object names, and that needs a look. The file needs the language_library, message_ids and control_util includes. msg::kEmptyCellName has to exist in the message table.

Tests should check that an empty label or frame speaks the empty name. Setting a caption should take over the name, and clearing it should bring the empty name back. A second setEmptyAccessibleName, such as "CH1", should replace the first, and the description should stay the control name. A decorative child should be missing from its container's children while the container keeps its role.